When the storyboard importer writes an 8-bit sheet, it maps each pixel to the nearest palette entry. If two entries have the same colour, the lowest index wins. Storyboard palettes often repeat the transparent colour (index 255) or the light and shadow colours (224..254) at lower entries. Those pixels then come back as ordinary colours, and transparency and shadows are lost. The 8-bit sheet should keep transparent and light/shadow pixels at their special indices, the same way they are read from the 24-bit sheet. Other callers should map colours exactly as they do today.

Today `nearestPaletteIndex` walks the first `count` entries and keeps the entry with the smallest squared distance. It replaces the best entry only on a strictly smaller distance and stops early on an exact match. That means the lowest index wins every tie. `NearestColorMap` caches that result, and `mapToPalette` uses it for whole pictures. This rule matches how a drawing context maps colours, so it is right for most callers. It is wrong for the storyboard import. There, an exact match at, say, index 3 hides the same RGB at index 255 or in the 224..254 range, and the written sheet loses what those pixels meant.

I could remap special colours after the fact in the importer. That would duplicate the nearest-colour logic and still have to guess which pixels were meant to be special. I prefer to make the tie rule explicit. I'll add a `PaletteTie` choice: `LowestIndex` (the default) and `KeepSpecialIndices`. It gets threaded through `nearestPaletteIndex`, the `NearestColorMap` constructor (stored in `tie_` so cached lookups stay consistent) and `mapToPalette`. Defaulting the parameters keeps every existing call site on today's behaviour.

Inside the loop, each entry gets a rank. Under `KeepSpecialIndices`, `kTransparentIndex` ranks 0, indices at or above `kLightFirst` rank 1, and everything else ranks 2. Under `LowestIndex`, everything ranks 2. The best entry is replaced when its distance is strictly smaller, or when the distance is equal and the rank is strictly lower. Because the rank must be strictly lower, the lowest index still wins within a rank. The early exit on distance 0 must only apply to `LowestIndex`. Otherwise an exact hit at a low index would stop the search before it reaches 255 or the light range. `count` stays clamped to 1..256, so with a small count the special indices simply aren't candidates. That seems acceptable.

The importer's 8-bit path should call `mapToPalette(sheet, palette, 256, PaletteTie::KeepSpecialIndices)`. The importer also moves to writing its files through a `StoryboardFileSet` and adds frame-size and image-size checks. Nearby, `imageSizeAllowed` now takes a bits-per-pixel argument, so `resizeBitmap` should pass `bmp.bitsPerPixel` when checking the new size.

Tests should build a palette where index 0 equals index 255 and another low entry equals an entry in 224..254. Under `KeepSpecialIndices`, those colours should map to 255 and to the light entry. Under the default, they should map to the low indices. An exact match with no special duplicate should return the same index under both rules. A cache test should confirm that `NearestColorMap` built with the special rule returns the same result on a repeated lookup. Finally, importing an 8-bit storyboard whose palette repeats the transparent colour should produce a sheet whose transparent pixels are 255.